The test suite and the tools around it still describe a pane's work as a "download", and in one place as "Timer1". What the window actually does is read a page into a pane, and the timer is a countdown. Test names and comments should use the words the program itself uses, so that readers and failure reports match what happens.

In this file the test SavedScrollPositionsComeBackAfterEveryDownload checks that, once autoPositionOption is ticked, a pageCaptured on a pane scrolls it back to the saved Top and Left offsets, and that while it is unticked the page stays where it was. The behaviour is tied to a page being read and captured, not to a download finishing. The name and its two comments say "download" anyway, the same wording the soak tool and the start-up timing tool still carry. I am renaming the test to SavedScrollPositionsComeBackAfterEveryPageRead and rewording its two comments to talk about a page read.

I am only changing wording: the test body, assertions and timeouts stay as they are. Another option is to leave the test name alone and fix only the comments, but the name is what shows up in failure output, so it should change too. Anything that selects this test by name, such as a filter in a script or CI configuration, probably needs a look. The same wording change goes into the soak header and tool, the timing tool and the countdown test so that they all use one vocabulary. The test itself already pins down the behaviour, so it needs no new test.